At start-up a till sometimes asks for another data folder even though the store file is right there. This happens when another till is committing a sale at that moment, or when a till died mid-transaction and left a journal behind. Any file that cannot be read is treated as "not there", so the user is sent looking for a folder that would not help. Start-up should wait for a held file within the usual busy timeout. It should recover a dead till's half-finished transaction. It should show the real error when the file is there but unreadable. A settings file that cannot be written should be reported without stopping start-up.

Today DataFilesPresent opens the store file with a read-only connection. It runs Maintenance::tableExists over Schema::requiredTables with std::all_of, and a caught EDBEngineError turns into false. CheckDataFiles loops on that result and keeps calling askDataFolder, so every read failure becomes "files missing". That covers a file locked by another till's transaction and a file with a hot journal, which a read-only connection cannot roll back. The loop also calls config.SaveUserSettings() unguarded, so a settings file that cannot be written throws out of CheckDataFiles and ends start-up.

I want the check to open the file writable, using Maintenance::connectOptions(busyTimeoutMs). The engine can then roll back a dead till's journal, and it waits up to the busy timeout for a committing till. If the connection does not open, I throw engineErrorFrom with the file name rather than returning false. For the table test I query sqlite_master directly through Sql::scalar, passing the file as the name. Since no table could be read, the error should name the file, not a table. That also lets me drop the try/catch and the std::all_of, and with them <algorithm>. I still need to check whether DataFilesPresent() without arguments compiles against the new two-argument form, which probably needs a default for busyTimeoutMs in the header.

The policy now splits. A file that is not there still returns false and leads to the folder question. A file that is there but fails is shown to the user and ends the loop, because another folder would not fix it. I wrap the check in tellingErrors, so on an error the "missing" flag stays false. SaveUserSettings goes through tellingErrors too. For that, tellingErrors has to be usable without a TDM, so TDM::tellingErrors should delegate to a free ::tellingErrors taking a TellUserFn. CheckDataFiles gains tellUser and busyTimeoutMs, and the TDM constructor passes m_tellUser and its busy timeout.

Tests should pin down four things. First, a file held by a BEGIN EXCLUSIVE transaction and released within the wait reads as present. Second, one held beyond the wait raises an engine error whose message names the file. Third, a journal left by a till that died mid-transaction is rolled back and the file is accepted. Fourth, an unwritable settings file produces "Unable to write to" plus its path as the only dialog text, while DataPath still takes the chosen folder and the connection succeeds.